When the serial device server (the converter) behind a TCP serial port is switched off, still booting, or its network is down, opening the port reports Failed, so the link gives up instead of waiting for it the way it waits for a pulled-out USB adapter. Such a converter should count as a missing device, and the condition should still carry the system's words for why. Separately, when the converter closes the connection while a reply is due, the link only notices after its reply time-out. The loss should show within a tick.

Today, when the connect attempt in Open ends without a descriptor, FailToOpen is always called with PortCondition::State::Failed and the error text. Failed is what the link treats as final, yet a refused, timed-out or unroutable connection usually just means the converter is not there yet, and opening again later may succeed. I want to sort connect errors into "away for now" and "broken". A small predicate, ConverterAway, fits beside the existing NameNotFound, which already sorts resolver refusals the same way. It covers ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and ECONNRESET. Everything else stays Failed.

FailToOpen currently keeps the reason only when the state is Failed and leaves it empty otherwise. With NoDevice now carrying real connect errors, that would hide "Connection refused" from whoever reads the condition. I will keep the reason for every state. That also fills in the reason for any other caller that reports NoDevice, which I think is the intent. lastError already has the reason either way.

The second problem is in ReadErrorState. It asks how many bytes are queued and reports the count. A peer that has closed leaves zero bytes queued, which looks exactly like "nothing yet". The link polls this at every tick while a reply is due and reads only what is counted, so it waits out its whole time-out before noticing. The fix is to run the same peek that WaitForInput already does when nothing is queued: a non-blocking MSG_PEEK recv of one byte. I will rename Readable to StillConnected, since it now answers "the connection goes on" in both places rather than "something can be read after a wake-up". When the peek sees the end, ReadErrorState returns false. StillConnected probably marks the port Lost on that path, and that needs a look. When bytes are queued I skip the check, so a reply sent just before closing is still read first.

For tests, the TCP connect-failure cases for refused and timed out should expect NoDevice with the system's text in both the condition and lastError. The contract test for a dropped peer should poll ReadErrorState without waiting, expect it to turn false well within 100 ms, and expect the condition to be Lost, before checking WaitForInput as it does now. The class comment also needs to describe NoDevice for an unreachable converter.